The test fixture that binds a song to an editor view controller leaves the undo stack dirty. Setting the document writes bar view frames back into the bars, and those changes get recorded as undo actions. That pollutes undo measurements of the timed edit. The fixture should start with an empty undo stack, the way a freshly opened document does.

Right now the Window constructor calls controller.setDocData(song.document) and then registers undo observation on the context's undo manager. Binding writes the bar views' frames back into the model. Those writes probably sit as pending changes that get registered as undoable work. They can also land on the undo stack or fire observation once processed. A benchmark or test that times an edit and inspects undo then sees setup noise mixed in with the edit it means to measure.

The plan is to mirror what opening a document does. First I disable undo registration around setDocData. Then I call processPendingChanges so the frame writes are flushed while registration is still off. After that I re-enable registration and call removeAllActions to clear anything left over, and only then register the controller's observer. Just clearing the stack afterwards isn't enough, because the pending changes could still flush later during the timed edit. A test should check that the undo manager has nothing to undo right after construction, and that a single edit yields exactly one undo group.